Every line batch handed to the share server wakes its thread and costs each client a separate write. When lines arrive in quick succession, this means many wakes and many small writes for little gain. The server should collect lines for a short while before sending, so each client gets fewer, larger writes. Lines must still go out promptly when clients are being let go. Separately, a client that only reads and closes its own sending side is cut off today, though it still wants the stream. It should keep receiving.

Right now `Send` takes the lock, adds the batch's size to `inbox_.bytes`, pushes the string as a new batch, trims the oldest batches past `ShareClient::kQueueBytes`, and signals `wake_` on every call. In `Run`, any event on the wake descriptor clears it and calls `TakeInbox`, which swaps the whole inbox out. The batches then become this wake's `fresh_`, and every client queues each one. So a burst of small sends becomes a burst of wakes, and each client gets one write per batch. The cost grows with how often lines are sent, not with how much there is.

I want the first batch to wake the server and later ones to arrive quietly. `Send` notes whether the inbox was empty under the lock and signals only then. A non-empty inbox means the server is already gathering and will come back on its own. While batches wait, a new one joins the last batch if together they stay within `kBatchBytes`; otherwise it starts a new batch. The byte accounting and the trimming of the oldest batches stay as they are. Joined batches only make that trimming coarser.

On the server side, `TakeInbox` takes `now` and keeps a `gatherUntil_` deadline. The first time it sees batches with no deadline, it sets the deadline to `now + kGathering`. The lines, their dropped count and the byte total are taken only once the deadline has passed, or when `closeClients` is asked for, so the final lines go out without waiting. Listeners, stop-listening, close-clients and quit are still taken on every call. `PollTimeoutMs` starts from `gatherUntil_`, so poll wakes at the deadline even when no client has unsent lines. `Run` then calls `TakeInbox` whenever the wake fired or a deadline is pending. I could make gathering a client-side delay instead, but then every client would keep its own timer, and wakes would not drop at all. Doing it once in the inbox keeps one deadline and one write per client. The `now` computed inside the close-clients branch goes away in favour of the parameter, and `Clock` becomes a server-level alias.

The handoff needs care. If the server takes the lines just before a `Send`, the inbox is empty again, so that `Send` signals and a new gathering starts. If a `Send` lands while a deadline is pending, no signal is needed, because poll's timeout already covers it. Quit still returns false from `TakeInbox` before anything else is handled.

The read-only client is the second problem. `ServeClients` calls `DiscardInput` on POLLIN, POLLHUP or POLLERR, and `DiscardInput` returns false when `read` returns 0. A reader that shuts down its sending side therefore gets dropped. I'll split these cases. POLLHUP or POLLERR still ends the client, and POLLIN alone reads. In `ShareClient`, a zero read sets `inputOpen_` false and counts as alive. `Run` must then stop asking for POLLIN on that descriptor, or poll would report the end of input forever and spin, so the watched events use `InputOpen()`. The header comment for `DiscardInput` needs to say this too.

Tests should check several things. A quick series of sends reaches a client as one gathered write after the delay. Closing the clients flushes waiting lines immediately. A client that shuts its write side keeps getting lines until it hangs up. The existing attach test gains a check that the socket file is gone after the server exits. I'll keep it, though its tie to this work probably needs a look.